With a memory limit set, the cost charged for inserting a new key is sometimes too low. The table's overhead follows its usable capacity, and an insert can raise that capacity without the table growing. Inserts then slip past max_memory unnoticed. The pre-insert charge should cover the largest overhead rise any single insert can cause.

Today `table_growth_cost` returns 0 whenever `size()` is below `usable_capacity()`. It only charges when a rebuild is due, using hard-coded figures (192, 160, or a formula in c/7). But `usable_capacity()` is `items_ + growth_left_`. An insert that reuses a removed-slot marker adds an item without spending `growth_left_`, so the capacity, and the overhead derived from it, goes up by one with no rebuild at all. That rise is never charged.

I'll give `FlatTable` a query for the largest usable capacity one insert (after `reserve(1)`) can leave. If storage exists and `growth_left_ >= 1`, that is the current capacity plus one. Otherwise it is the capacity of the table `reserve(1)` rebuilds: start at 4 slots and double until `capacity_of(s)` holds `items_ + 1`. The empty-table case falls into that loop too. The charge then becomes the difference between `table_overhead_for` of that value and of the current capacity, clamped at 0. This keeps one source of truth instead of the old constants.

I still need to confirm that `reserve(1)` really rebuilds exactly when `growth_left_` is 0, and that it sizes the new table by the same rule. A test should fill a table, remove keys so markers remain, then insert at the memory limit. It should check that the charge equals the overhead actually added, both for a marker reuse and for a rebuild.